Two of our measurement programs, the one that times how fast the reminder appears and the agent usage benchmark, each carry their own hand-written process plumbing: spawning the binary, redirecting its output, polling a pipe and reaping the child to get its peak memory. This duplicates the peer-process helper the bus tests already use, which only lives beside those tests and cannot read stderr or report resource use. I want one shared way for any test or benchmark to start a program, read its stdout or stderr line by line, silence what it does not read, and get its CPU time and peak resident set after it exits.

Today runOnce in the reminder benchmark builds a pipe with pipe2, uses posix_spawn file actions to point the child's stderr at it, and starts the staged program with the broadcast handle and the reminder kind as arguments. awaitShown then polls the pipe in 100 ms slices, appends raw chunks to a buffer and looks for "[REMINDER] Shown" until started plus 20 seconds. After closing the reminder window it calls wait4 with no timeout to collect the exit status and rusage, and reports ru_maxrss. The agent benchmark does nearly the same with stdout and stderr sent to /dev/null. Meanwhile PeerProcess, in the peers namespace next to the bus tests, already spawns by argument vector, reads lines with a timeout, waits with a timeout and kills on scope exit. It only captures stdout and uses waitpid, so it cannot serve either benchmark.

So I move PeerProcess into a shared test-support location under tw::testing and give it two capabilities. First, options that choose which stream is read (stdout, stderr or neither) and whether the unread streams go to /dev/null; the defaults keep the bus tests' behaviour of reading stdout and leaving stderr alone. Second, wait switches from waitpid to wait4 so the rusage of the finished child is kept and exposed through an accessor. The wmsg listen wrapper is specific to the bus tests, so it leaves this file and becomes its own small header, and the bus test includes that and refers to it by its new name. The agent benchmark then constructs the helper in quiet mode with nothing read, catching the constructor's exception to keep returning nothing on failure, and uses signal and wait.

For the reminder benchmark I read stderr and leave stdout unredirected, as the current code does. The loop asks readLine for a line with the time remaining until started plus 20 seconds, converted to milliseconds, and stops on the marker or when no line arrives. Matching per line rather than on an accumulated buffer is fine because the trace writes the marker within one line. Once the deadline has passed the remaining time is zero or negative; I need to check that readLine then returns nothing promptly instead of blocking. The usleep between close attempts becomes std::this_thread::sleep_for so unistd.h is no longer needed.

Reaping changes too. wait now has its default 20 second limit, so a reminder that never closes makes the run return nothing instead of hanging, and the destructor cleans up the child. I only check that wait returned an exit code, not that it was zero, which matches the current code ignoring the status. resourceUsage is read only after a successful wait, since before that the stored rusage is still zeroed.

A test of the helper should establish that the chosen stream really reaches readLine when stderr is selected, that quiet mode sends the other stream to /dev/null while the default leaves it inherited, and that after wait the reported peak resident set and CPU times are non-zero for a child that did some work.